Several desktop host test fixtures each set up their own throwaway working directory in their own way. They differ in the mkdtemp pattern, in how they change directory, and in how they clean up. This one also keeps a private file-reading helper. The tests should share a single way of running inside a disposable scratch folder and reading files back, so that fixtures stay short and consistent.

Right now the Files fixture's SetUp makes a directory with mkdtemp under a "/tmp/vornhelm-host-XXXXXX" pattern and remembers the previous working directory. It then switches into the new directory. TearDown switches back, resets the directory's permissions to owner_all, and removes the tree. That permissions reset is there because some tests probably strip write access, and without it remove_all would fail. The fixture also has a static ReadFile that slurps a file with istreambuf_iterator. The Folders and Sounds fixtures repeat the same mkdtemp-and-chdir boilerplate with small differences. Sounds even uses getcwd and chdir with a fixed buffer.

I'm moving all of this into a shared InScratchFolder base and a ReadFile in the test support code. Files then keeps only WriteFile and the host. The shared TearDown has to keep the permissions restore, or tests that lock down the folder would leak it. Since that base lives elsewhere, I still need to check that it does. The <iterator> include goes away because nothing here uses it now. The existing tests should pass unchanged: they still write, read and remove .tandorstate and its .tmp inside a fresh folder.